Loading a scenario script is split across two functions that call each other through a forward declaration, only so the opened file gets closed on every exit. This makes a small loader harder to follow. It should be one plain function that reads a script and its includes the same way it does today.

Today `load` opens the file, reports "cannot read %s" through `step_failed` when it cannot, and passes the handle to `load_lines`. `load_lines` splits each line, skips blank and `#` lines, sends lines between `define` and its end into a definition, and recurses into `load` for `include`, resolved against the including file's directory. An early `return false` on a failed include is why the split exists: `load` has to stay behind to `fclose`. I want to fold it into one `load`. An `ok` flag tested in the `for` condition stops reading after a failed include, and control falls through to a single `fclose`. The recursion needs no forward declaration because `load` calls itself.

The result must match the current behavior. A failed include stops the outer file at that line, so nothing after it is loaded. The outer file is still closed. The failure comes back as false, and the message from the inner `fopen` is kept. Lines read before the failure stay in `lines` or the current definition, as they do now. A test should check that including a missing file fails with the "cannot read" message and drops the later lines. It should also check that a script with nested includes and a `define` block loads the same lines as before.